The editor's main window always opens with every pane. Users need a way to choose at launch which panes appear: the Cp plot, the planform, the spanload and the 3D view. This should be done with "--views all" or a comma-separated list such as "plot,planform,spanload,3d". Until now the only editor option accepted next to the file is "--target".

Right now wantsCommandLine treats only "--target OLD" as belonging to the editor. Anything else beyond the toolkit's own options or a second file sends argv to the command line. EditorStart carries only the file and the target. A "--views" option would therefore be read as a usage error. I'm adding a views field to EditorStart and updating the comment on wantsCommandLine to say "--views LIST" is the editor's too. I'll handle it the same way as --target, in both the "--name VALUE" and "--name=VALUE" forms, probably with a shared helper so the two options don't each repeat that parsing.

The window needs a way to name its panes. A Pane enum in View-menu order and a bitmask with kAllPanes fits how the window will report shownPanes(). panesNamed returns 0 for any unknown name, so the caller can report a usage error instead of silently showing nothing. Edge cases for tests: "all" on its own, names in any order, an empty piece from a stray comma, and a mixed list containing one bad name. All of these should give either the right bits or 0. The usage text also needs the new line.